Wakes sent through the JSON API disappear without a trace. Nothing records which token asked or whether the machine came back afterward, and scripts have no way to ask about a machine's past wakes. The API should record each wake against the token that made it, and it should offer a per-machine endpoint that returns that machine's wake history.

Today ApiPorts carries two callbacks, list and wake, and wake gets only the machine id. The API already knows the bearer token from the Authorization header, but it cannot pass it on, so nothing downstream can tell a token's wake from an operator's. I'll give the wake callback a second argument, the token's name. I'm passing the name rather than wrapping the API's callback in a recorder inside the API, because the server wants a single path where history and audit see every requester, including the admin socket. I'll also add a WakeHistory pointer for reading. I'm making it nullable rather than required so that setups without a history still build. With a null pointer, GET /api/v1/machines/{id}/wakes answers 404, and I'll document that next to the new history field.

Every place that fills ApiPorts has to switch to the two-argument wake: the server's startup and the API test fixture. The handler has to route the new path. It probably needs the same token-coverage check the wake route uses, and an unknown id should still give 404. Tests should pin down several things: a wake through the API shows up in the machine's history under "token" and the token's name, the /wakes route answers 404 when no history is set, and a token that doesn't cover the machine is refused.